When a single curve starts exactly on a facet edge, its start point gets pulled a little inside the facet. The existing test checks the angle, the facet, that the point moved and that the curve order stays. It never checks that the axis segments keep the lengths recorded for them. The drape places points by those lengths, so a shortened polyline would look like fabric strain. I want that pinned.

In SingleCurveStartsOnTheCurve, the first point after the pull is checked for its angle (warp plus pi), its facet and an x position other than 2.0, which shows it moved. The order of p.warpCurve is also checked. Nothing compares the geometry of the axes with the cumulative lengths stored on their points. If the pull moves a point without adjusting its neighbours or the stored lengths, the drape would read the gap as strain. I am not assuming the current code gets this wrong. The test should settle it either way.

I will walk axes 0 and 2 of p.sim. For each pair of consecutive points, I measure the straight distance with CKpDirn::set2pts and mag and compare it with the difference of getLength. The tolerance is an absolute 1e-5. I skip pairs on different facets, because a chord across a fold is probably shorter than the path along the surface and would give false failures. Each failure message names the axis and segment index so it can be located.